Programs from common posts are refused for two avoidable reasons. A Fanuc-style program number such as "O1001" on its own line before any code counts as an unsupported O-word subroutine and stops the whole program. The boring cycles G85, G86 and G89 are refused outright, though they are simple feed-in, retract-out cycles like the drilling cycles already run. A bare program number should be read as just a name, while any other O-word stays refused. G85, G86 and G89 should run with the proper retract, dwell and spindle behaviour. G87 and G88 should stay refused, each with its own clear reason.

Today `tokenize` fails the moment it meets the letter O, wherever it is and whatever follows it. The cycle code accepts only G81, G82, G83 and G73. The list 810/820/830/730 is written out twice in `execute`, once for `cycleHere` and once for `cycleMode`. Adding three boring cycles to two copies of that list invites a mismatch. I'll pull the list into one `isCycle(int motion)` helper and define `cycleHere` as `motionHere && cycleMode`, so there is a single place that knows which motions are canned cycles.

For the program number I want a narrow rule, not a general relaxation. An O is taken as a name only if digits follow it (blanks between the O and the digits are skipped), no code has come before it (`codeSeen_`), and the line so far has no N word, no G or M words, and no other words (`w.present`). Once one is accepted I set a local `programNumber` flag and skip past the digits. Any word that follows it on the same line then fails with the same O-word message. So "O1001 G0 X1" is still refused, and so is "O1001" after a G0 line. Comments such as "(FLANGE)" after the number are probably stripped before letters are parsed, so they should pass. A bare "O" with no digits, or "O100 sub", keeps failing. I'd rather refuse a borderline line than silently drop something that is really a subroutine call.

G85 and G89 share one path in `cycle`: feed to `bottom`, dwell for P if it is G89 and P is positive, then feed back to `rLevel`. The rapid to the G98/G99 clear height probably comes from the shared code after each hole, as it does for G81. G89 needs P the way G82 does, so I widen that check and build the message from `name`. The G82 wording should stay as it reads today, assuming `name` is "G82" there.

G86 is the awkward one. It stops the spindle at the bottom, rapids out, and restarts the spindle in its old direction. I do that by saving `spindleDir_`, setting it to zero and calling `spindleOp`, then moving to `clearZ` as a rapid. After that I restore the direction and call `spindleOp` again, which should bring along its spin-up dwell. G86 makes no sense with the spindle off, so I refuse it up front when `spindleDir_` is 0 and tell the user to start it with M3 or M4. I rapid straight to `clearZ` rather than stopping at R first. The shared retract after the hole presumably finds Z already there; that still needs a look so no redundant move is emitted.

Elsewhere, the place that classifies G85–G89 as unsupported "boring cycles" still needs updating. G85, G86 and G89 must get through to `cycle` as motion 850, 860 and 890. G87 needs its own refusal naming back boring, and G88 its own naming manual boring. `kMaxPecks` and Q only matter on the peck branch, so the new branches don't touch them.

Tests should run one program through G85, then G89 with a dwell, then G86. They need to check the exact sequence: feeding back out to R, the dwell placed before the retract, and the spindle-off, rapid, spindle-on order for G86, all under G98. The program-number test should put an O number after a comment line and before G0 and see only the move. The refusal table needs "O1001 G0 X1", an O number on line 2 after code, G87 and G88 with their reasons, G89 without P, and G86 with the spindle stopped.